The runner code and its tests are inconsistent in two ways. Names use snake_case, unlike the camelCase used elsewhere, so staging, building, the test helpers and the fake world all look out of place. Fallible calls also report results in different shapes: staging hands back a variant that callers must probe and unpack by type, while the build command has its own success-or-error object. I want one naming style and one way to check success and get the value or the failure across the runner, without changing any behaviour, error codes or messages.

Right now `stage_runner` returns a `std::variant` of `Staged` or `Failure`. Every caller, these tests included, has to write `std::holds_alternative<Staged>` and `std::get<Failure>(result).code` to get at anything. The `build` command returns a different kind of object with `is_ok()` and `value()`, and `value()` gives back a Json both on success (true or false for "built or not") and on failure (an object with `code` and `detail`). Two idioms for the same idea, plus snake_case everywhere (`content_tag`, `build_image`, `linux_runner_profile`, `read_text`, `write_build_files`, `set_version`, `write_state`), make the runner harder to read next to the rest of the project.

I want a single result type with `isOk()`, `value()` and `error()`, used by the internal steps as well as the commands. With it, `stageRunner` and `buildImage` return either a `Staged` value or a `Failure`. The staging source builds its failures through a small `noFiles` helper that wraps `Failure{"no_files", ...}` in a failed result, instead of returning a bare `Failure`. I prefer this to keeping the variant and adding helper functions around it. The variant itself is the thing that makes each call site spell out types twice. A shared type also lets the container code (`containerUrl`) follow the same pattern.

The command level needs some care. What the page receives from `build` is one Json, the ok answer or the error answer, and the tests compare against that Json directly. Once the result's `value()` means only the success side, a test can no longer read `result.value()["code"]` on a failure. So I'll add a test helper, `answerOf`, that returns whichever Json the command would send. Tests then assert on exactly what the page gets, and `isOk()` still tells the two cases apart.

The new result type will probably be `[[nodiscard]]`. One test, the one that only checks event order, calls `build` and ignores the result. It needs an explicit `static_cast<void>` so the discard is deliberate and warning-free. In the `buildImage` test, the staged result is read with `staged.value()` without checking it first. That is acceptable because staging in that world is known to succeed, and the staging tests already cover it.

Beyond the runner sources and this file, the fake-world helpers need the same renames: `readText`, `writeText`, `setVersion`, `writeState`, `stateExists`, `writeBuildFiles`, and local names such as `envFile`. `FakeWorld::host` should set up its fake engine locations in one step rather than assigning each profile field by hand. The container tests need the same rewrite from `holds_alternative`/`get` to `isOk`/`value`/`error`. Any other caller of the old names will fail to compile, which makes the sweep easy to check.

This is a refactor, so the tests should keep every expectation they already have and change only how they reach the values. The content tags stay `3f0612fd3fb7` and `08328807b4eb`. The image name stays `localhost/orvex-murra-runner:3f0612fd3fb7`. The `no_files` details still name the missing file. The build line, the tail-of-output details, the 400-character line cap, the UTF-8 replacement, the `build_timeout` Json and the `invalid_input`/`no_engine`/`engine_stopped` answers must all come out byte-for-byte the same. If any of them moves, the refactor changed behaviour.